The test claiming that undecodable files load as -1 without an error also asserts that no message boxes appeared. That check asks a freshly installed test host, so it probably passes no matter what the loads did. It should inspect the host the loads actually ran against.

Right now the fixture's SetUp calls install_test_host() and throws the result away. At the end of GivesMinusOneWithoutAnErrorForWhatCannotBeDecoded, the test calls install_test_host() a second time and checks that its boxes are empty. Since it returns a reference, a second install probably swaps in or resets a host with empty boxes. If so, the assertion is vacuous: a box raised during load_image_file would never be seen. How install_test_host behaves on repeat calls still needs a look to confirm this.

The smallest fix is to keep what SetUp gets back in a TestHost* member, host, initialised to nullptr, and have the test read host->boxes. That makes the test check the very host that served the loads. Calling install_test_host only once per test also means no test can reset state by accident. Other tests that want to inspect the host can use the same member. The test should pin down that no box is recorded on that host across every undecodable file it loads.